In the main window, the menu commands for the equation-of-time graph and for the sun-path diagrams (cartesian and polar) are visible but disabled. The same holds for the colour palette and the about panel. Users cannot open these graphs from the menu or from the tables window's graph buttons. The drawing window also has no way to show the picture that belongs to the current dial type.

These commands should work. The main window should also show the picture gallery and about panel while no working window is open, and hide them once one opens.

At present baueMenue marks GraphZeitgleichung, Rechtwinklig, Kreisfoermig, Farbpalette and About as disabled, with a comment saying the graphs are not there yet. The tables window only has a callback for month and year tables, AufUntergangvonSonneMond1Click. The header has no entry points for the graphs, the palette, the gallery or the info panel. So I declare GraphZeitgleichung1Click and Sonnenstandsdiagramm1Click(int diagrammart). The diagram kind 0 is cartesian (item 34) and 1 is polar (item 35). I connect the three graph menu items to them instead of disabling them.

The equation-of-time graph sets Rechenmodus to 16, saving the old value in RechenmodusAlt, and opens the tables window on its own. The sun-path diagram sets Rechenmodus to 32, closes the other windows except Form1, and opens the tables window beside it. It must store Diagrammart only if the window really opens. If FensterFrei is false, a close is in progress, or there is no table builder, it returns and leaves the previous kind alone. A test should check exactly that: a refused open does not change Schalter.Diagrammart. The tables window's grafik callback sends mode 16 to the first function and anything else to the second with the stored Diagrammart.

For the palette I add Farbauswahl1Click and a lazily built farbpanel(), with startFarben_ holding the twelve colours at start. The gallery and info panel get raw pointers and accessors. zeigeTypBild lets the drawing window show the current type's picture, and shows nothing for a type without one. baueSchaufenster runs after FormCreate. versteckeSchaufenster is called from oeffne and after closing a working window in mCloseWindowClick. Whether the showcase should reappear when the last window closes still needs a look in the implementation. The new forward declarations cover the three new classes; Farbe and std::array must already be available to this header, which I should confirm.